Diagram tests need to check that texts drawn on a diagram, such as headers, curve names, bottom lines, axis labels and marker read-outs, sit whole inside the screen and do not overlap each other. The existing recording device context logs calls, but it probably does not measure text the way real Cairo surfaces do. That makes overlap checks meaningless. We need a recording context whose text widths match the image and PDF surfaces for the selected font, and which still logs what is drawn.

The diagram tests record drawing through a DC and then inspect the texts. To judge whether a label runs past the inner rectangle or onto a neighbour, the widths must be the ones a real surface would produce. A plain recording DC likely gives no real metrics, so I want a Cairo-backed recording context, CairoRecordingDc. It measures with Cairo in the selected font, like the image, SVG and PDF surfaces, and it keeps a log of calls such as "TextOut 5 7 R. Voskar". The other choice is to draw onto an image surface and parse the pixels, which would lose the text content the checks need. OutText also gains a TextWidth helper. It selects its own font, measures, and then restores the previous font.

In this file the test pins down three things. For both the label font and an explicit "MS Sans Serif" at -11, the recording context's extent equals the image surface's extent after the same SelectObject. Measurement is really font-based, so "iii" and "WWW" must differ. TextOut must appear in Log() exactly as formatted. The test also needs includes for the new header and for <vector>.